Every keystroke in the colour editor repaints the whole viewport, even when only one line changed. On large views this is wasteful and makes typing feel sluggish. Typing a character should repaint just the line it lands on. Changes that shift lines, such as Enter, should repaint from the edited line down to the old last line. Operations that may touch arbitrary lines, such as setting the text, clearing, undo and redo, should still repaint everything. A test should lock in the narrow repaint regions so they do not regress.

Right now refresh() syncs the scroll bars, updates the actions and then calls viewport()->update() with no region. Every edit, caret move and selection change therefore invalidates the whole viewport. updateActions() also queries the clipboard's mime data on every refresh, which is extra work on each keystroke. I'll make that query follow QClipboard::dataChanged instead. Glyph text can also become QStaticText to make each paint cheaper.

To narrow the repaint, I remember what the view last showed: line count, caret and anchor. An ordinary edit or selection change only touches lines between the old and new caret and anchor, so I repaint the band from the smallest of those lines to the largest. If the line count changed, every line below moves, so the bottom extends to the larger of the old and new counts. The band converts to pixels relative to firstLine() using m_cellHeight. Undo, redo, setText and clear can change lines anywhere, so refresh gets a Repaint::All option for them. Scrolling needs no special case because scrollContentsBy already moves the pixels. I considered diffing line contents instead, but caret and anchor bounds are cheap and are enough.

The test watches paint events on the viewport with an event filter. After setting four lines and moving to the end of line two, typing x should produce a paint whose bounding rect is exactly the second row at full viewport width. Pressing Return should repaint starting at that row and reaching at least the fifth row's bottom. The final text is checked too.